The comment above the Panel Screenshots test says only one design can be captured per run "as the screen is read once". That reason is vague and misleading. It should state what actually goes wrong, so nobody later tries capturing both designs in one run and gets confused by the result.

The Screenshots test reads KRV_SCREENSHOT_DIR and skips itself when that variable is unset. When it is set, it saves the main window using the design named in KRV_SCREENSHOT_HARDWARE, which is "Infrared" or "Ribbon" and defaults to "Ribbon". The comment justifies the one-design-per-run rule with "the screen is read once". That reads like a design choice or an API limit. What the rule is really guarding against is a concrete symptom: a second capture in the same run comes back with the first capture's pixels.

This is a comment-only fix. The test logic, the environment variables and the default design all stay as they are. I rewrite the parenthetical to name that symptom, so a maintainer knows looping over both designs within one process looks like it works but silently yields duplicate images. The rule itself stays. I don't claim a root cause, since all I know is how the capture behaves.